When no tray host is present at startup, the window opens on the desktop. Later, once a tray appears, that window should go to the tray as if the user had minimised it. If the user has moved it, resized it or used it meanwhile, it should stay where it is.

FormWindow today tracks its state and tells apart its own requests from window-manager reports through applying_. It has no record of whether the user has interacted with it. Form1::TrayHostChanged needs that answer when a host finally appears: hide the window into the tray only if nobody has touched it since it was opened for want of a tray. So I add MarkUntouched, which records the current geometry and clears a flag, and Touched. Touched reports true if the flag is set or the geometry has changed, which covers moves and resizes without handling move and resize events. A state change reported by the window manager through changeEvent also sets the flag.

Clicks, key presses and wheel turns usually land on child controls, and a filter on the window itself would miss them. So I install the filter on the application. It checks whether the watched widget's window() is this window, sets the flag and removes itself after the first hit, so it doesn't watch every event for the rest of the run. watchingTouch_ guards against installing the filter twice. Tests should pin three cases: a press on a child control counts, a press in another top-level window does not, and calling MarkUntouched again re-arms the check.